Content search reads files in fixed-size blocks, but the only guard against matches being lost at block edges is one narrow case: a whole word sitting just after a run of filler. I want coverage that proves a phrase is found wherever the block boundary falls inside it. That includes a boundary after the first or second character, and whole-word checks on both sides of the split. It also includes a partial match that breaks right at the boundary, UTF-16 text, and a UTF-8 multi-byte character cut in half. Silent misses here would make search results unreliable on large files.

The current boundary test builds one file of kBlock − 2 'x' bytes with a space in front and " cat " after. kBlock is 61440, the block size the file is read in. It then asks for "cat" as a whole word. That exercises only one position of the phrase relative to the edge, and only for 8-bit text. The lookahead test after it (a file ending in "catz" that must not match as a whole word) is fine and I keep it as is, with a comment saying why it exists. What is missing is a systematic check of every way a phrase can straddle the edge. The places where incremental matching usually goes wrong are carrying a partial match into the next block, restarting after a partial match that fails just past the boundary, and decoding a character whose bytes are split between blocks.

Rather than write each file by hand, I add a small helper that takes a header such as a BOM, the phrase, how many bytes go before the boundary, and a tail. It pads with spaces so exactly that many phrase bytes end the first block, and it asserts the placement with EXPECT_EQ. That way a wrong offset fails loudly instead of testing nothing. A table of cases with a name, bytes, phrase, options and expected result keeps each scenario to one line. The name goes into the failure message.

The cases pin down these scenarios:
- the split points c|at and ca|t;
- the whole-word option with punctuation after the word, and with a letter after it that must reject the match;
- "caX" across the edge followed by a real " cat", which must still be found;
- "caX" alone, which must not match;
- UTF-16 LE with a BOM, splitting after the first character's two bytes;
- a UTF-8 file with a BOM where the two bytes of "Ä" fall on opposite sides, searched as lowercase "äpfel".

That last case also relies on case-insensitive matching being the default when no options are given, which I should confirm. If any of these fail, the reader or matcher code will need fixing alongside the test.